Deleting text messages works off the list read earlier, so if a message was removed or its storage slot reused on the phone since then, deleting it either fails needlessly or silently deletes a different message. Before each delete, check that the slot still holds the listed message: treat a message that is already gone as deleted, and leave a reused slot alone.

This file parses the phone's replies. It already splits an AT+CMGL listing into entries and reads the AT+CPMS? counters, but it has nothing to read a single slot. For the delete flow to send AT+CMGR=<i> before AT+CMGD and compare what it gets back with the PDU it listed, I need to pull the PDU out of that reply. I walk the trimmed lines of the reply and skip blank ones. I stop at the first final result, using Ist_Endzeile. The "+CMGR:" header switches collection on, and every later line is appended, because a PDU may span more than one line. An empty slot comes back two ways: as a bare "OK" with no header, or as a header with no PDU after it, such as "+CMGR: 0,,0". Both give std::nullopt, so an empty slot cannot be mistaken for an empty PDU.

The form then probably compares the returned PDU with the listed entry. The sender needs a way to treat the invalid-index +CMS error as "already gone", which is what the absage parameter is for. Tests should cover a single-line PDU, a PDU split over two lines, the empty header, and the bare OK.